The prediction benchmark and the store-typed-draw benchmark each repeat the same setup by hand: a temporary directory, an in-memory settings store, a workbench opened on that directory, a random book stored, then the list reloaded. This setup should be written once and shared, so each benchmark stays short and both prepare their book the same way.

Right now `Predict` builds a `test::TempDir`, a `MemorySettingsStore` and a `Workbench` over those settings. It opens the workbench on the directory, calls `test::storeRandomBook` with `kDraws`, `kFormulas` and `kPositionCount`, and then calls `reloadList`. `StoreTypedDraw` runs the same sequence and differs only in its book: 1,000 formulas rather than 2,000, and 1 position. I want one test-support object, next to `storeRandomBook`, that owns the directory, the settings and the workbench and does the open, store and reload in its constructor. A free function that returns a workbench would not work, because the workbench depends on the settings and the directory, and they have to live as long as it does. Putting all three in one object keeps their lifetimes together.

The one subtle point is member order inside that object. The directory and the settings have to be declared before the workbench, so they are built first and destroyed last. I still need to check this in the header. Each benchmark then keeps a `Workbench&` to the object's workbench, and the rest of its body stays as it is. The settings-store and temp-dir includes can leave the benchmark files, since the support header probably brings them in. There is nothing new to assert beyond both benchmarks still building and running against a populated book.